The checking build misbehaves in two places. After fglBegin it reads OpenGL's error state immediately, but asking for errors once glBegin has taken effect is itself an error, so the checker disturbs the program it watches. It also reports "item count smaller than what OpenGL uses" for queries like fglGetBooleanvI4, where the need it compares against is only an upper bound over any parameter, so correct calls get flagged. Both should stop: no error reading inside a begin/end pair, and no count report for such queries.

Today `after` reads glGetError in a loop for checked entries outside a begin/end pair, including the one that brackets glBegin. It then sets `inside_begin_end` only when that loop raised nothing. But once glBegin has succeeded, calling glGetError is not allowed, so the read disturbs the very state it reports. I intend to stop reading at Begin entirely. I will set `inside_begin_end` and return. Whatever glBegin itself raised, such as a mode OpenGL rejects, stays pending and is read at fglEnd, after the bracket closes. The alternative, calling glGetError and trusting it, cannot tell a failed glBegin from the checker's own intrusion. That makes the `raised` flag unnecessary. The End message has to widen to "by fglEnd, or by fglBegin or a call between them", since an error seen there may now come from glBegin too. One edge case is an invalid glBegin: the calls that follow are then unchecked until fglEnd. That seems acceptable, because the error still surfaces there.

The second problem is in `count_needed`. For a query of any parameter, the need it is given is only a bound, so comparing the caller's count with it gives false reports. I will add a `sized` field to `Entry`, defaulting to true, and a matching `Scope` parameter that defaults to true, so existing callers are unchanged. I will also add an FGL_CHECK_ENTRY_UNSIZED macro, empty in the non-checking build, and use it for fglGetBooleanvI4. The other get-any-parameter entries probably want it too, and they still need a look. The negative-count report stays as it is.

Tests should check three things. A valid glBegin/glEnd pair triggers no error. An invalid Begin mode is reported at fglEnd with the new wording. A small but adequate count to fglGetBooleanvI4 draws no count complaint.